Every call to logLine or logFatal allocates on the calling thread. The timestamp is built as a fresh string, then a second string joins it with the message, and that string is queued by itself. The writer thread then copies every queued line into one more buffer before writing. On a busy server this is heap traffic and copying for each line. Once a steady load has been reached, handing a line to the writer should allocate nothing. Output must stay the same: timestamp format, line order, the pending-bytes cap, the dropped-lines notice, fatal lines kept past the cap, and flushLog waiting for everything queued.

Today logLine calls stampedLine. That function takes logTimestamp(), which returns a new std::string from the thread_local cached buffer, then reserves, appends the message and a newline. The finished string moves into the vector pending_, and pendingBytes_ tracks the cap. The writer swaps that vector out, concatenates every line into buffer, writes it, and adds batch.size() to written_. So a single line costs at least two allocations on the caller, a slot in the vector, and a second copy of its bytes on the writer side. The vector form gains nothing here, because the writer flattens it into one contiguous buffer anyway.

My plan is to make pending_ itself that contiguous buffer. push takes the message as a string_view and, while holding the lock, appends the stamp, the message and '\n' straight onto pending_. The writer swaps pending_ with its own batch string, writes batch directly, and clears it. clear keeps the capacity, so the two strings swap roles from one batch to the next, and once they have grown to the load no line needs an allocation. I also considered keeping the vector and reserving it, or pooling line strings. Both still leave a string per line and the copy on the writer side.

For the stamp I want a string_view, not a std::string. I will move the cached formatting into a helper that also caches the length strftime returned, and hand back a view of the thread_local buffer. That view is only valid until the same thread crosses into a new second. push takes the view once and uses it straight away, and nothing between those points formats another timestamp, so it holds. logTimestamp stays public for other callers and now just copies that view into a string.

The cap check changes to pending_.size() plus the stamp, the message and the newline, compared against kMaxPendingBytes. That is the same byte count pendingBytes_ tracked before, so pendingBytes_ goes away. mustKeep still skips the check. The dropped notice is still produced with format and appended using the current stamp before the new line. It allocates only when lines have been dropped, and that does not happen on the normal path. Counting also has to change, because batch no longer knows how many lines it holds. While holding the lock at the swap, I will snapshot queued_ and afterwards set written_ to that value, not add to it. Every line counted in queued_ at that moment is inside the batch being written, so waitWritten sees the same progress as before.

One cost I accept: after a burst, both strings keep their peak capacity, roughly the cap each, or a little more when a fatal line went past it. Before, the line strings were freed after each write. I judge that bounded amount of memory fine in exchange for steady-state freedom from allocation. Around this, format is also moving off per-argument std::string, which probably makes the dropped notice cheaper as well, though I have not checked every caller.

A test should pin down several things. Lines from several threads come out whole, each stamped in the "YYYY/MM/DD HH:MM:SS " form and ending in a newline. Order within a thread is kept. flushLog returns only after every queued line, including one queued while a write was in progress, has reached the output. When the output stalls, lines beyond the cap are dropped, and the next accepted line is preceded by a notice with the right count. A fatal line is still written past the cap. logTimestamp still returns the same text as the stamp on the lines.